Three directory helpers are still empty stubs. CopyTree copies nothing and always reports zero failures, CountFiles always returns 0, and DeleteTree removes nothing. Anything that copies, sizes or cleans up a tree through them silently does nothing. They should do what their header promises. CopyTree should copy depth first and overwrite, skip directory links, and give a file that another process briefly holds a short grace period. CountFiles should count an empty directory as 1 and leave links uncounted. DeleteTree should remove a link itself rather than entering it and deleting what it points to.

Right now CopyTree returns 0, CountFiles returns 0, and DeleteTree returns immediately. Callers get plausible-looking answers while nothing happens on disk. The header describes a contract that has never been met: copy depth first in listing order, overwrite, create the destination one level deep even when the source is missing, count failures, count an empty directory as 1 and an unlistable one as 0, and remove a link instead of entering it. I am also tightening the header wording. Links are "skipped" by copying and not counted by CountFiles, and a held file is retried for a short while.

All three functions walk a directory the same way, so I'm putting one FindFirstFileW/FindNextFileW loop in a small template that hands each name and its kind to a visitor. It drops "." and "..". It returns false when the listing can't be opened, which is exactly the signal CountFiles needs for its 0 case. Classification goes through ClassifyEntry. A directory that carries the reparse-point attribute is a kDirectoryLink, so every walker treats links the same way. Writing a separate loop in each function would invite one of them to follow a link by accident.

For copying, CreateDirectoryW runs first and its result is ignored, because an existing destination is fine. When the source is missing, the walk finds nothing and the result is 0 with the destination still created. Subdirectories recurse. Files go through a copy that retries while the file is held, and the callback fires once per file whether or not the copy succeeded, so progress tracks attempts. Links are neither copied nor entered. The retry budget is created once in CopyTree and passed by reference. If each file had its own budget, a tree full of locked files could stall for a long time, so one allowance for the whole copy keeps the wait bounded. The callback itself is just copied into each subtree.

Deletion recurses into real directories, uses RemoveDirectoryW on links, DeleteFileW on everything else, and then removes the now-empty directory. The caller may pass a link as the top-level argument, so DeleteTree checks its attributes first. If it is a link, DeleteTree removes only the link. Listing it would otherwise reach the target. CountFiles adds up files and subtree counts and passes the sum through CountOfListedDirectory, which turns 0 into 1 for a listed directory. As a side effect, a directory holding only links also counts as 1.

Tests should pin down the following. Copying from a missing source creates the destination and returns 0. The callback count equals the number of files. A link inside the source is neither copied nor entered. An unreadable or held file increases the failure count once the budget runs out. CountFiles returns 1 for an empty directory, 0 for a nonexistent path, and the right total for a nested tree. DeleteTree on a link, at the top level or nested, leaves the target's contents intact.